Ending the application while an update check is under way cuts that check short at once. The test for this covers only a plain manifest request. It should also cover a manifest request that is answered with a redirect arriving just after the end. That redirect must not be followed, the check must end with no offer, and no connection may stay open. Otherwise, shutdown could start fresh network traffic after the application has said it is stopping.

The current EndingTheApplicationEndsACheckAtOnce test sets the server to hold every response open. It starts loadManifest on kLatest and waits for one open connection and a recorded request. It then calls UpdateCheck::endTransfers() and expects delivery with no offer and zero open connections. That shows a pending reply is dropped. It says nothing about what happens when a reply that is already in flight turns out to be a redirect. A 302 to another path lands after endTransfers; if the code follows it, the check starts a new request during shutdown.

I'll run the same steps in a loop over kLatest and a new "/moved" path, with SCOPED_TRACE to tell the two cases apart. "/moved" answers 302 to "/target", and "/target" would serve a 2.0 manifest. The 302 is held until after endTransfers. The loop then releases it with server.release(path), so the redirect arrives only once the end has begun. The wait on requests switches to requestsFor(path), so each round waits for its own path. The test then asserts that requestsFor("/target") is empty, which catches a redirect that was followed.

The loopback server probably needs requestsFor and release, and a response form that carries a redirect location. That still needs a look. If the redirect handling in the update check follows redirects after the end today, it must start checking the ended state before it does.